Duplicating a record on the record card cuts long values. A surname or address written by another program and longer than the box allows from typing loses its tail in the copy, and the copy is stored cut. Copied values should stay whole. Also, "Archivia oggi" in the workspace only puts today's date in the card's archiving-date box. The record should be written at once, and if that fails the user should be told while the date stays in the box.

Today `duplicateRecord` fills the kept boxes with `setText`, and so do `setArchiveDate` and `setFileAttributes`. The boxes get a `maxLength` from the field's `cardWidth` when they are bound, and `QLineEdit::setText` truncates to that length. A stored value longer than the typing width is therefore cut before the write-on-leave rule stores it. I'll add one private helper that raises the box's `maxLength` to at least the text's length before setting it. Typing limits stay as they are until a longer value actually arrives. The three direct `setText` calls will go through this helper. A test should duplicate a record whose surname is longer than 30 characters and whose address is longer than 50, check both boxes, and check that the stored copy keeps both whole.

For "Archivia oggi", `archiveToday` calls `setArchiveDate` and leaves the write to the cursor's leave rule. I'll add `archiveOn`, which sets the date, clears `m_reports` and calls `m_data1->update()` right away. A failed update is then probably reported through the card's reports, and the date stays pending in the box. The class comment that says records are never written by an explicit update needs rewording, and `archiveToday` in the record panel has to call `archiveOn` instead of `setArchiveDate`.